Clearing a financial year's transactions can take a long time when the year holds many vouchers. Meanwhile the windows stop painting and nothing says how far the work has got. The clear should report its progress as it goes, so the application stays responsive and the user can see it is working.

Today clearYear in YearStore runs one DELETE FROM Transactions WHERE FYID = ?1 inside an immediate transaction, and the cascade on SubTransactions.TranNo takes the lines with it. It then writes the new opening-balance voucher. A single statement has nowhere to report progress. The caller can only show a wait cursor while the event loop is blocked.

I want an optional progress callback of the form std::function<void(qint64 done, qint64 total)>, defaulted to empty, placed after `now` so existing callers keep working. This header needs <functional>. In the implementation I plan to collect the year's TranNos, sort them, and delete them in key-range slices, calling progress after each slice. The write lock means no voucher appears in the meantime. I also need to keep the engine from scanning the whole FYID index once per slice. ClearTransactions will probably move to a long-work runner that supplies the callback. Tests should check that done rises to total, that an empty year clears cleanly and still gets its opening voucher, that other years stay untouched, and that a failure rolls back everything.